Automatic controller search only tries ports 1 to 4, so a controller on a USB serial adapter that gets another device name is never found. The search should also try adapters found beyond those ports. Serial errors should give the user a readable message, not a raw errno.

Today CSerialPort only opens a numbered port, and connectAuto in the device code walks kFirstPort to kLastPort. A controller behind a USB adapter that lands outside that range is therefore never tried. The ISerialLine interface is gaining a virtual searchPorts that defaults to 4 and returns the last port worth trying, so the real port has to override it. It should probably enumerate the USB adapters it finds and number them 5, 6 and on. connectAuto then loops up to the larger of kLastPort and that result. The scripted and simulated lines keep the default. connectAuto only learns the last port number, so the port-to-path mapping has to live in CSerialPort, and open must later resolve numbers above 4 the same way.

Errors from the port now go through serial_errors::message, as the scripted and simulated lines also do. Because the adapter path differs from the numbered one, I am adding raiseFor, which takes the path explicitly. raiseErrno probably delegates to it with path_. Tests should pin that connectAuto tries ports beyond 4 when searchPorts reports more. They should also check that open failures carry the user message text.